Images parsed from HTML lose their HSPACE, VSPACE, WIDTH and HEIGHT attribute values when no style sets those properties. An IMG with width="100" but no CSS width ends up with no specified size, and its spacing is reset as well. Style values should override the attributes only when a style actually sets them. Unstyled images should keep the sizes and spacing their attributes give.

In TImageObj::ProcessProperties I take the converted box from prop.GetBoxValues(200, 200) and copy its margins into HSpaceL/HSpaceR/VSpaceT/VSpaceB. Its width and height go into SpecWidth/SpecHeight. The margins are already filtered against NullValue, AutoValue and ParagraphSpace. The box conversion, though, turns an unset length into auto or 0, so I can't tell "not styled" from "styled auto" or "styled 0". For width and height the only guard is NullValue. An unset width probably arrives as auto, zeroes SpecWidth and clears PercentWidth, which throws away the attribute size. Now that the parser builds images through DoInlineObject and calls ProcessProperties for every IMG, this hits every unstyled image.

Adding more sentinel checks on the converted values won't work, because a real CSS "auto" or "0" has to keep overriding. So I read the raw values with GetVMarginArray. I treat an index as styled only when its value isn't empty and isn't an int equal to NullValue, and I gate all four margins and both sides on that check. A test should parse an IMG with hspace/vspace/width/height and no style and check that the fields survive. A second test should give a style with explicit width:auto or margin 0 and check that the override still applies.